The port filter in the packet table only takes a comma-separated list of single ports and ICMP message names. I often need a span of ports such as 1000-2000, and ICMPv6 names like Neighbor Solicitation should work the same way ICMP names do. When I mistype a part, nothing tells me which part was wrong, so the table just quietly shows fewer rows. Hiding ICMP should also hide ICMPv6. And after a port scan, when one row gathers thousands of ports, filtering that table has to stay fast.

Today setPortFilter takes a comma list whose parts are either port numbers or ICMP type names, matched with case sensitivity against the port cells. The existing filter cases cover plain ports, an ICMP name, a protocol switch combined with ports, and case. There are no ranges. A part that is not a port is simply looked for as text, and the proxy gives the caller nothing to show which part was bad. The filter does not know ICMPv6 names, and the ICMP switch does not cover ICMPv6 rows.

I want each part to be one of three things: a port from 0 to 65535, a range "a-b" with a ≤ b and both ends included, or an exact message name known to the decoder. Blanks around a part, and around the dash inside it, are ignored, and so are empty parts. The proxy keeps the first wrong part, trimmed, as an error string that the window can show. That string is empty when every part is valid. A wrong part still gets looked for as it stands rather than throwing out the whole filter, so "80,foo" keeps showing the port-80 rows. The error is a report, not a change in behaviour. I prefer this to rejecting the filter outright, because someone in the middle of typing should not see the table flicker empty.

The edge cases are where the parser has to be strict. 65536 is out of range. "2000-1000" is reversed. "1-2-3" has three ends. "1000-" is open. "+80" has a sign. "-5" has to be read as a wrong part, not as an open range or a negative number. "080" is valid and means 80, and "80-80" is a range of one port. A name written in another case, such as "echo request", is an error, which matches the existing case-sensitive rule. The parser should accept exactly digits, optionally with one dash between two digit runs, and check the bounds. Generic number conversion would let signs through. The error must also reset: I first set "wrong" and then check that a good filter clears it.

For names, I do not want a hand-written list that drifts away from the decoder. So the test walks types 0 to 255 through icmpTypeName and icmpv6TypeName from engine/netmon.h and requires each returned name to be accepted. The proxy probably needs to build its name set from those same functions. I also need to check what the decoder returns for unknown types, because whatever it is, it must be accepted too.

ICMPv6 gets its own case. A Neighbor Solicitation row and a UDP 5353 row both match "Neighbor Solicitation, 5353". Hiding ICMP leaves only the UDP and TCP rows, so the ICMPv6 row goes with it. Hiding UDP then leaves only TCP.

The last worry is scale. A scan from 10.0.0.1:40000 against every port of 10.0.0.2 collapses into a single row whose destination cell names 65535 ports. Parsing that text for every filter change would be slow. The filter should read the ports through the table model's index instead, which the model side has to expose. The test builds that scan plus one UDP row on port 53. It then checks that 65535, "70-79,30000-30010" and 40000 each leave only the scan row visible, which covers the highest port, a range inside the huge cell, and the fixed source port.